Appending to a log or run record without following a symbolic link at the path works through its own separate helper. That helper repeats the general file writer's open, write and close steps, and each caller turns its errors into exceptions by hand. Refusing a link during an append should be one more way the general writer opens a file, so those callers share one path.

Today `AppendToFileNoFollow` opens with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC, calls `WriteAll`, closes the file and reports the failed step. `WriteFile` already picks its flags from a switch on `FileOpen`, and `CreateNew` already adds O_NOFOLLOW there. So a new enumerator that adds O_APPEND | O_NOFOLLOW does the same work, as long as `WriteFile`'s base flags match the old helper's. I still need to confirm it includes O_CREAT and O_CLOEXEC. With that enumerator the separate declaration and definition can go.

`AppendRunRecord` and `AppendLogText` then call `WriteBytesToFile` with the new mode and drop their own `RunErrorFromErrno` throws. I should check that `WriteBytesToFile` builds a similar "step path" message. The test should move to `WriteFile` and still show three things: two appends add up to one file, a link to an existing file and a dangling link both fail with ELOOP, and the file the link points to keeps its bytes.